Raw-colour thumbnails from Thumbs.db files come out of the conversion brighter and warmer than the pictures they were made from. A neutral grey turns orange-tinted, and the rebuilt JPEG does not carry the quantisation tables that real thumbnails use. The current tests miss this because they compare pictures only by correlation after blurring. I want the converted thumbnails to match their originals in actual colour values, with the tables real thumbnails carry. The tests should prove that, and should show that every raw thumbnail in the corpus converts and decodes at its stated size.

Today the conversion rebuilds a JPEG around the raw stream and then runs several pixel passes on it. One of them, RescaleBrightness, computes a scale factor from the brightest pixel sum: white at 765 gives about 0.9035, and a peak of 300 gives 2.304. It then multiplies green by a further 0.97 and blue by 0.895, clamping at 255. The tests hold it to exactly that. Their own name, NeutralGreyComesOutWarm, admits that grey input leaves with red above green above blue. The rebuilt JPEG's DQT segments are a hand-written pair of tables: the first starts 5, 5, 5, 5 and the second is padded out with 30.

These errors survive because the picture checks measure the wrong thing. MeanChannelCorrelation is Pearson correlation per channel, and Blur smooths both sides before comparison. Correlation does not change under a per-channel gain and offset, so a stretched, tinted thumbnail correlates just as well as a faithful one. The only things it can catch are gross failures such as an inverted or channel-swapped picture. Anything that scales colours passes.

I will replace correlation with a mean absolute difference over all channel values, on a 0 to 255 scale. That metric sees brightness and tint directly. Under it, the brightness rescale has no justification left, so I am dropping that step and its four tests. The mirror and red/blue exchange stay, and the corpus test has to show that each one is needed. Exchanging red and blue again must push the difference above 30, and mirroring again must push it above 20. Each of the four corpus pairs must stay at or under 15, and their mean at or under 10. I am also dropping the blur, because an absolute measure on area-averaged scaled originals should tolerate block noise without it. That is worth confirming against the printed per-picture values. For the synthetic round trip, two JPEG generations of a sharp-edged pattern should stay under 4.

For the quantisation tables, I will not keep another hand-typed array. The test will take the DQT segments from a JPEG that libjpeg writes at quality 75 and compare them byte for byte with offsets 20 to 158 of the rebuilt JPEG. This probably needs the test-support JPEG maker to accept a quality argument, which still needs checking. A single fixed anchor guards against both sides drifting together: the first eight values of RawQuantTable0 must be 8, 6, 6, 7, 6, 5, 8, 7, in the order the file stores them. The Huffman test already walks markers up to SOS to collect DHT segments. I will lift that walk into a small helper, Segments(jpeg, marker), so both tests use it.

There are a few edge cases. The absolute difference assumes both pictures have the same size and pixel layout, which ScaleTo guarantees. The subtraction of two uint8 values promotes to int before abs, so the result does not wrap. The helper trusts the segment lengths and stops at SOS, which is fine for JPEGs the tests produce themselves. The corpus comment should say why only these four originals are used: 123018.jpg has another aspect ratio, text2.png shows other text, and PNG and GIF are not decoded here.

Finally, I want broad coverage beyond four pictures. A new test will read every corpus file named 001 to 005 and expect each read to succeed. It will decode every row of kind kRaw from its stored bytes, check the width and height against the row, and expect exactly 175 such thumbnails, so a silently skipped file shows up.